The handheld emulator cannot talk to the station at its default line speed of 256000 baud. The speed check only accepts the standard rates, so `--speed 256000` is refused and users have to reconfigure the station to a lower rate. That rate should be accepted on a serial device. The help text should say that the station defaults to 256000, and that `--download` for a handheld with no table file ends in an RS answer, which still counts as a complete exchange. The usage line should show the bare program name rather than the full invoked path.

Right now `ParseOptions` validates `--speed` with `Number` and `IsSupportedSpeed`. The error says "300 to 460800", and 256000 is not in the table of standard rates. So the station's own default rate is rejected before any port is opened. The cause is that 256000 has no Bxxx termios constant. I can't just add a row to the speed table, because that table pairs each rate with a code for the ordinary termios call.

I'll keep the standard table as it is and add a separate short list of rates with no Bxxx constant. `IsSupportedSpeed` also accepts that list. After the normal `tcsetattr`, the device opener sets such a rate through termios2. The error text in the parser must then name 256000 as well as the 300–460800 range, while staying short.

I'll also tidy `Usage`. It prints `program` verbatim, so running it by path gives a long usage line. I'll strip everything up to the last '/'. A bare name with no slash stays unchanged. The `--speed` help should say the station defaults to 256000, so users know where the mismatch comes from. The `--download` help should say that with no table file for the ID the station answers RS, and the exchange still completes. That should stop users reading RS as a failure.

Edge cases: the parser only checks membership, so 256000 passes even with `--pty`. Whether the pty path ignores the speed still needs a look. A driver that refuses the termios2 rate should fail with a clear message rather than run at the wrong rate. Tests should pin down four things:
- `--speed 256000` is accepted.
- A non-listed value such as 250000 is still rejected, with the new message.
- `Usage("/usr/bin/x")` starts with "Usage: x".
- A name without a slash is left intact.